The test host records log entries whose formats don't match the other entries. Counters are logged as "Level : 1" with spaces and capitals, and the end-game entries are "won:turning"/"won:upright". Tests that build expected call lists become wordy and inconsistent. The NullHost log should use the same short lowercase "name:value" style throughout, and the tests should read that way.

Right now NullHost::setCounter builds its entry from a local C array of labels like "Level : ", "Score : " and "Lines : ", indexed by the Counter value. showEndGame logs "won:turning" or "won:upright" and takes three lines to do it. The other entries that carry a value already look like "play:1", "free:7" or "mark:x,y". I want the counters to read "level:1", "score:0" and "lines:0", and the victory entries to read "won:turn" and "won:up". I'll keep the same lookup by Counter index but do it inline with an std::array of the three labels, which needs <array>. That fits setCounter into a single log call. I'll check that the label order still follows the Counter enum.

Any test that compares against these strings has to change with them. The new-game expectation becomes one flat list, with the music calls erased when there is no stream. The line-clear cases would now state the exact counter entries they expect, such as "score:108". The end-game tests probably need a look too, so they match "won:turn" and "won:up".